A task dump, when someone asks for one, says too little about each task. It gives no way to know which task forked it, and no way to know how long it has been in its current state (Ready, Waiting, Blocking and so on). To diagnose a stuck or slow program, each task in the dump should show its parent and how long it has held its state. Getting these must not put a clock read on the task-switch path.

Right now a Task record holds its id, action, stack, context, state and refs. It keeps nothing about its origin and nothing about its timing. setState only asserts the transition is legal and then writes the new state. I want two fields. One is `parent`, filled in forkTask from the forking task's id, with 0 meaning none. The other is `stateSinceMs`, stamped inside setState. Calling monotonicNs on every state change would add a clock read to the switch path, which I want to keep lean. So instead I keep a shared millisecond counter, gTaskClockMs. The timer's onTick advances it, and so does Timer::resumeSlow, since the clock stood still while the timer was paused. setState then does only one relaxed load. startScheduler calls startTaskClock, which resets the origin and sets the counter to 0. The cost is that durations are exact only to a tick. With the timer off (-V0) the clock never advances, and the dump has to say so and not print durations that look real.

The counter is a uint32 of milliseconds, so it wraps after roughly 49 days. The dump probably should compute unsigned differences. A test should check three things: a forked task's parent equals the forker's id, a task the main task forks carries that id, and after a wait that spans several ticks the reported duration grows while the state holds.